The printing code reaches into the program's own state: the print settings dialog and the report code find the program's case and print settings through a header in the printing layer. Printing therefore cannot stand apart from the application. The program's printing state should belong to the application and be handed to the print dialogs by their callers, with dialog behaviour unchanged.

Today RunPrintSettingsDialog(owner) takes only the owner widget and presumably fetches the program's print state from globals that printing/ReportCase.h declares. Every hook installation, including the real one in InstallPrintSettingsDialogHook and the fixtures in this test and the main window test, uses that one-argument form. I'm moving the program-wide printing state out to an application header, app/ProgramPrinting.h. The dialog will take that state as a second argument, ProgramPrinting(), supplied by whoever installs the hook. PrintContextOf will likewise fill context.Case with &Mvars and context.Printing with &ProgramPrinting(), so the print dialog gets the case and printing state through its context. I could give the new parameter a default, or let ReportCase.h forward to the new header, but either way printing would still depend on the program, which is what I'm removing.

All includes of printing/ReportCase.h, across the app, charts, benchmarks and tests, switch to the application header. In this test file that means the include and the lambda in the EditPrintSettingsHook override. The dialog tests should behave as before: the settings dialog opens from the hook, and edits land in the program's settings that the fixtures override through ProgramPrintSettings().Settings.